Only two output formats exist today: one JSON report written when the run ends, and the console. A long live run gives nothing that a pipeline can read while it goes. We want a JSON lines output that writes each segment as one line as soon as it is measured, plus a closing summary. Tools that already parse the report should see the same keys in these lines, so a segment's fields, the summary object and the live block must not drift from the report.

The report builder keeps everything in an anonymous namespace. segment() opens an object and fills it from kSegmentFields through fields(). runSummary() writes the summary object. buildReport() itself decides whether to emit "live": it does so when PlaylistRefreshCount is above zero, or, under --detail, when ReloadFailures is above zero. None of this is reachable from another writer, so a JSON lines writer would have to copy the field tables and that condition, and the two outputs would drift.

I want to expose three pieces and leave the tables where they are. SegmentMembers writes a row's members without the braces, so a line can put its own keys, such as a result or a type, next to them in one object; segment() will call it. RunSummary is runSummary renamed and made public, and it still writes the whole object while the caller writes the key. LiveBlock takes the live condition out of buildReport, key included, so the report and the lines make the same choice. I close the anonymous namespace around these three and reopen it after them, because the helpers that follow, such as playlistSizes, stay private. The declarations go in the header next to JSON, and that header now includes the JSON writer header. I chose small functions over a separate field table for lines, because the point is that both outputs produce the same keys.

The report's output has to stay byte for byte the same. A test should render a report before and after the refactor and compare the two, including a --detail run where reloads failed and no refresh succeeded, which must still emit "live". It should also check that a row written through SegmentMembers into a compact writer has the same keys as that row in the report.